The screen footer builds its Undo and Redo icons by hand. It loads undo_arrow.svg and mirrors that path to get the Redo icon. Other parts of the editor probably need the same pair, and each copy of this code may not match the others. The footer should use the editor's shared undo and redo icons, so the arrows look the same everywhere and are defined once.

Right now addFooterWidgets looks up "undo_arrow.svg" through korvale::findModuleResource and turns it into a path with qn01::pathFromSvgData. It copies that path for Redo and flips it horizontally with AffineTransform::scale(-1, 1). Those icons go on the Undo and Redo IconButtons at right − 79 and right − 102, and Redo stays disabled. That construction belongs to the editor's icon set, not to the screen scenes. So I'll call qn01::makeUndoIcon() and qn01::makeRedoIcon() from ui/editor/EditorIcons.h and leave the rest of the footer as it is: the positions, the 20×20 bounds, the `true` flag, the disabled Redo, and the Save and A/B buttons. I'm not inlining a shared loader here, because the point is one definition that every caller uses.

Edge cases: if the resource lookup fails, the icon path is probably empty. That behaviour should still match how the old inline code handled it, which needs a look inside the helpers. The test resource stub now also searches qn01/artwork next to the font dir, so tests can load the real artwork. A test should check that the footer's Undo and Redo buttons get non-empty paths, that Redo is the horizontal mirror of Undo, and that Redo is still disabled.